Refusal messages in the "more conditions" dialog are built as finished sentences, using the same names for the choices that the engine and command line use. The dialog cannot word them with its own labels. It also cannot tell which control a refusal is about, so the column-form refusal always sends the focus to the layout box, even when the blank or the three-number choice is what has to change. Refusals should say which choices they concern, each front end should word them in its own terms, and the focus should land on the control to change first.

Today `accept` in the dialog checks three things. It rejects a seed that is too large. For each of the first, second and result ranges that is limited with its low end above its high end, it calls `refusals::rangeReversed` with a name string that `rangeRow` stores in `fields.what`, then focuses that range's low field. When the layout is Columns, it takes the string from `refusals::columnFormRefusal` and always focuses `layout_`. The wording and the choice of field are both settled before the dialog sees anything, and the only thing that comes back is text.

Refusals are becoming data: a `Refusal` with a `RefusalCode`, a list of `Choice` values (the first is the one to change), and the values involved such as `range`. The engine side already builds these, and `columnFormRefusal` now returns an optional `Refusal`. In the dialog I will word refusals through `wording::refusalText` with `wording::DialogNaming()`, and switch the include from RefusalText.h to RefusalWords.h. Since the naming now supplies the name, `fields.what` is no longer needed, and `rangeRow` stops setting it. The `what` parameter stays, because the tooltip still uses it.

For the focus I add `fieldOf(Choice)`. It maps First, Second and Result to each range's low field, Blank to `blank_`, Terms to `terms_`, and anything else to `layout_`. The reversed-range loop now pairs each `RangeFields` with its `Choice` and builds a RangeReversed refusal, so the message and the focus come from the same data. I could have kept passing `RangeFields` around for the range case, but routing it through `Choice` means the column-form case works the same way. The focus then follows whatever `columnFormRefusal` lists first, and the dialog does not guess. An edge case is an empty `choices` list: `front()` would be undefined, so I need to check that `columnFormRefusal` always fills it.

The tests that compared the dialog's message with `refusals::columnFormRefusal`'s text, and the window's message with `plan.refusal.text`, now have to word the refusal through `refusalText` with `DialogNaming`, so the window and the dialog still agree. A test should also check where the focus lands. A column layout with a blank should focus the blank box, and a column layout with three terms should focus the terms box. Those tests would be worth adding. Any other code that used `RangeFields::what` or RefusalText.h needs a look as well.